The render test fixture can only stand for a screen page, so tests cannot lay markup out on paper (the printer target) the way printing does. The English notation setup (notation defaults plus the "sin" and "and" window words) is also copied into other tests, such as the check sheet. The fixture should be able to render on paper, and that shared English setup should live in one place.

Today the RenderFixture constructor fills in env by hand: it calls SetNotationDefaults on env.Notation and sets SineNameText to "sin" and AndWordText to "and". It always points frame.ScreenTarget at the recording canvas. The check sheet test has its own Env() helper that does the same env setup, and it drives the printer path itself through PrinterTarget. I plan to pull the env setup into an inline EnglishRenderEnv() in the fixture header. The fixture and the check sheet can then both use it, and its Env() can go. The fixture's env is initialized from that function in the member initializer list. env is declared before st, so st gets a complete env when it binds to it.

For paper I add a defaulted third constructor argument, `paper`, which defaults to false, so existing callers that pass only width and height behave as before. When it is true, the canvas goes to frame.PrinterTarget instead of ScreenTarget. The flag is also passed into the recording canvas constructor, so that canvas must gain a matching parameter. I still need to check how the recording canvas uses it. Tests should show that a paper fixture has the printer target set and the screen target unset, and that the default fixture still measures boxes as before.